The decimal-separator test is not laid out the way the project's formatter would lay it out. Its data rows are wrapped by hand in several different styles, and one comparison in the sheet test is split over two lines for no reason. Running the formatter over the tree therefore produces noise in this file. That noise hides the real work being done elsewhere in the same pass, such as the sheet frame, the arrow icons and the accessibility announcements. The file should match the formatter's output exactly, and every test row and expectation should stay the same.

The data function of this test builds its table with QTest::newRow followed by a chain of streamed values: the operation type, the decimal separator, the list of random draws, the problem text, the typed answer and whether it is a hit. Some rows put the name and the first values on one line and then align the rest under the first `<<`. Others break right after the row name and indent the whole chain. The result is ragged, and it is not what the formatter produces. Further down, the QCOMPARE on the template row's caption is wrapped even though it fits on one line. None of this changes what the test does; it only differs from the tool's output.

The same formatting pass is touching other files too. The screen factory's constructor calls, lambdas in the accessibility test, one-line accessor bodies and an xcb property call are all being re-wrapped. Alongside that are real changes, such as drawing the sheet frame as a filled ring and building arrow icons at several pixel ratios. I want this file to come out of the pass clean, so that it only ever differs again when a test actually changes.

I won't re-wrap the rows by hand in some style I prefer. I'll take exactly what the formatter emits, because any hand layout would just be undone on the next run. The formatter puts each row's name on its own `newRow(...)` line and streams the values on continuation lines. It often breaks before the last string and the boolean. The "two operators, comma" row already has that shape and stays as it is. The caption QCOMPARE joins into one line.

The real risk is in the data, not the layout. Every row must keep its exact name, its QChar separator, its draw list (quotientThree or the literal QList<double>) and its strings, including the deliberate mismatches. Those include "4.5" typed under a comma separator, "4,5" under a point separator that must not count, and "1e1" left as it is. A misplaced `<<` or a swapped pair of adjacent string literals would still compile, because several columns are strings. So I'll compare the tokens of each row before and after, not just the line breaks. The comment explaining how AA and the quotient get drawn stays above the rows.

No new test is needed, since behaviour doesn't change. What has to hold is that the data-driven test still runs the same nine rows under the same names, with the same results. Afterwards, running the formatter over this file again should leave it untouched. That shows the layout now matches the tool and won't churn in the next pass.